A case in the bad-input loader test table is named as if a NUL byte inside a CSV value cuts the value short. The case does not check that: it only expects both rows to load and "Total Convert Records: 2". Readers take the name as documented behaviour. I want the name and the nearby notes to claim only what the test actually checks, and to say that the NUL and lone-surrogate outcomes are still undecided.

The case currently called NulByteEndsTheValue writes a 31-byte file with a NUL in the middle of "ab\0cd". It expects exit code 0, the message "Total Convert Records: 2", and an empty expected-output string. Unlike InvalidUtf8FallsBackToAnsi, which compares the loaded rows, it never checks what the value becomes. So the name claims something the test doesn't check, and probably something that isn't even true, since the character seems to be dropped rather than the value being cut at that point. The case just before it, built from a text buffer, also has an empty expected output. That fits its being the lone UTF-16 surrogate case.

I could pin the current output in the expected string. I'd rather not, because that would freeze behaviour nobody has decided on. Instead I'll rename the case to NulByteInAValue, which only says where the odd byte sits. I'll also extend the "Odd sources" comment to say that the results for a lone surrogate and an embedded NUL are not settled here. Both rows load, and today the character is dropped. The table entry's other fields stay as they are, so what the case checks doesn't change. Anything that filters or reports tests by the old name probably needs a look.